Two test files each carry their own private helper that reads a whole file as a binary string: one calls it Bytes, the other ReadAll, and both have the same body. The shared test fixture already offers a file-writing helper but no reader. Tests should read files through one shared helper, so the duplication goes away and future tests have a single place to get file contents.

In the creation test, Bytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to snapshot collection.db before a failed submission and to compare it afterwards. The random-damage test has ReadAll, which does the same thing and captures the folded database file. The fixture already exports WriteFile next to TempDir, Toolkit and WritePage, so the reader belongs there as its mirror, declared with them. I'll give it a comment saying it returns the whole file as bytes, or an empty string when the file can't be read. That matches how both copies behave now, because a failed ifstream yields an empty range. The equality check in FailedSubmissionLeavesTheOldCollectionExactlyAsItWas still works under that rule, since a missing file would give empty on both sides.

I'm not folding the reader into the Toolkit class. It is plain file I/O with no toolkit state. Once each test imports ReadFile with a using-declaration, the creation test no longer needs <fstream> or <iterator>. The damage test drops only <iterator>; it still keeps <fstream>, probably because something else in it needs that header, which I should check. The fixture's implementation file adds <iterator>. No new test is needed: the existing byte-equality assertion and the damage suite's snapshot already exercise the helper, and they should pass unchanged.